When the device's key frames are far apart, a client that joins the served RTSP stream between two key frames has to wait until the next one arrives. Only then does it get its DESCRIBE answer and its first picture. With a key frame every 30 seconds, ffmpeg's socket time-out expires first, so the client fails to open the stream at all. A new client should instead get its description and a picture right away, taken from the most recent key frame the relay has already seen. When the stream format changes, a stale key frame must never be used.

Today the server fans each incoming buffer out to every client feed under feedsMutex_. A ClientFeed stays silent until it sees its opening unit, which is a video key frame when it has video. At that moment push() records startUs_ and takes the media's current running time as startRunning_. A client media built in between gets no caps-bearing video buffer until the device's next key frame. Since DESCRIBE cannot be answered before the pipeline has data, its answer waits just as long.

The fix is to remember the latest video key frame on the server, as a GstBuffer reference held with gst_buffer_replace, along with the highest timestamp fanned out so far. When a feed is created, I hand it that frame so the pipeline can preroll and answer DESCRIBE at once. In ClientFeed I add prime(), which starts the clock at the given "now" timestamp, copies the kept buffer, stamps it at the current running time, and pushes it. I also split the clock start out of push() into a startClock() helper so prime() and push() share it. A second flag, videoStarted_, lets audio flow once the clock is open but keeps video deltas out until a live key frame has gone in; a primed one does not count. Priming is skipped once video has started. I considered asking the device for a fresh key frame instead, but nothing in this path suggests one can be requested, and the relay already has the data.

Priming at media-configure time may not be enough. The running time read then may not be meaningful until the media plays. So I also connect to "new-state" and prime again on GST_STATE_PLAYING, which does nothing if video has already started. A buffer pushed before PLAYING might be dropped or carry a poor stamp. Re-priming at PLAYING covers that, though I should check it does not push the same picture twice if the first one was kept. I take lastPtsUs_ as std::max so that audio and video arriving interleaved cannot move it backwards. Live buffers older than startUs_ are still dropped, so nothing from before the primed picture slips in.

A format change has to clear the kept frame and reset lastPtsUs_, since an H.264 frame must not be fed to a pipeline built for another codec. Shutdown must also unref lastKey_ after the feeds are cleared, or the reference leaks. All access goes through feedsMutex_.

A test should start a device with a long GOP, about 750 frames, and serve over UDP. I need to check whether the TCP path replaces the device's first key frame, because then that key frame would not be served. An ffmpeg client with a 15 s time-out should then open the URL and copy one frame. The test asserts that the file holds H.264 video with at least one key packet, and that serve exits cleanly on SIGINT.